In the label text editor, Thai, Hong Kong and Taiwan texts should be drawn and measured in the window's own font face. Today the editor widget never tells its form that face, so these texts probably fall back to the fixed-pitch font used for Western markets. Other markets, such as the USA, must keep the fixed pitch. The insert mode should also be one setting shared by every editor in the program, not something each editor is handed.

The form keeps a screen face in its context and picks a run's ScreenFont from it. CLabelTextEdit sets the host and the clipboard in its constructor but never sets the face, so it stays empty. As a result, probably, a Thai or Taiwan run gets no proportional face. I will pass font().family() to SetScreenFace in the constructor. SetScreenFace currently calls SettleLayout and only then stores the face, so lines already laid out keep their old measurements. Changing the face has to mark the layout as due so the lines are laid out again in the new face. The form's text is already set before the widget exists, so this ordering matters. I'll also drop helpers that nothing needs any more, such as SetLabelLeft, GetText and the public Layout.

The form reads the insert mode from ApplicationInsertMode, and per-form SetInsertMode goes away. That means a test that changes the mode would leak it into later tests. The fixture and the editor tests should hold a scoped guard that sets the mode and puts it back to insert, as the program starts. SetFormatButtonShown goes too. The test view should pin down, for Thailand, Taiwan and the USA, that the first run's font is fixed pitch only for the USA. For the other two it must be non-fixed, equal to the widget's family and not empty.